The resource script reader can exhaust the stack on hostile or generated input. A long run of unary signs such as `~` or `-` in front of a number, deeply nested parentheses, or deeply nested menu POPUP blocks can crash it. Signs of any count should be read and applied right to left. Nesting beyond 256 levels should be refused with a clear script error naming the construct, not a crash.

The expression and menu readers probably recurse once per unary operator, once per parenthesis level and once per POPUP level. Stack use therefore grows with the input, and a script with a hundred thousand tildes can overflow the stack. Unary signs need no recursion at all. I can collect the run of sign tokens, parse the operand once, then apply the signs from right to left. That lets any count work, and a `~~` pair cancels as it should. Parentheses and menus really do nest, so I will keep them recursive and bound the depth with a counter. Past 256 levels I throw a ScriptError that says "parentheses nest deeper than 256" or "menus nest deeper than 256". I prefer this to rewriting those parsers with an explicit stack because a real script never nests that deep, and a clear refusal is more useful to the user. Exactly 256 levels must still be accepted.

The test should read 100000 tildes followed by `-~5` and get 6 as a two-byte RCDATA value. It should accept 256 levels of parentheses around 7. It should refuse 257 levels of parentheses and 257 nested POPUPs, and check each error message.